In the dialog for adding or editing a doctor or patient, the Tab key jumps to the OK and Cancel buttons before reaching the input fields. The buttons belong to the shared dialog frame and are built first. Someone typing a new entry has to tab past the buttons to get from one field to the next, and the first field is not sure to be focused when the dialog opens.

Tab should walk the name, the birthday, the foot length and the note, and only then OK and Cancel. The name field should have focus from the start.

The edit dialog derives from TfdlgBaseEx. Its constructor builds the banner, the caption strip and the button panel with btnOk and btnCancel. Only after that does the TfdlgManEdit constructor create Edit2, DateTimePicker2, Edit3 and Memo1 and wire up signals such as dateTimeChanged to Edit2Change. Qt's default focus chain follows the order in which widgets are created. So today the buttons come ahead of every field, and nothing in the constructor says which widget should hold focus when the dialog opens.

I can't reorder creation, because the base class must finish its frame before the derived constructor runs. Changing focus policies on the buttons would take them out of the chain altogether, and keyboard users still need to reach them. The direct fix is to state the chain in the derived constructor, after all fields exist. The order is Edit2, DateTimePicker2, Edit3, Memo1, btnOk, btnCancel, and I add a short comment saying why it has to be explicit. Then I give Edit2 focus so the name can be typed at once.

Two cases need thought. For a doctor the pnPacient panel is hidden, and with it the birthday picker and probably the foot-length edit Edit3. Qt skips hidden widgets when tabbing, so for a doctor Tab from Edit2 should land on Memo1. For a new entry OK is disabled until a name is typed, and disabled widgets are also skipped, so Tab from Memo1 should land on Cancel. For an existing entry it should land on OK. I don't need any special handling for these cases, but I want them covered by the test because they depend on Qt's skipping rules and not on my chain.

In this file I also bring the formatting in line with the style the project now uses elsewhere. That means namespace braces on their own line, short single-statement ifs on one line, and long loop headers wrapped differently. The base dialog and the tests get the same treatment. Behaviour does not change: DateTimeToDays, DaysToDateTime, NoteText, FormShow, btnOkClick and EditMan keep their logic exactly.

The test belongs in captionsAndFields, which already runs over new and existing doctors and patients. The dialog must actually be active for key clicks to move focus, so the test activates it and waits with qWaitForWindowActive. It then sets focus on Edit2 and presses Tab. It expects Memo1 for a doctor and DateTimePicker2 for a patient. Next it sets focus on Memo1 and presses Tab, expecting btnOk when an item is edited and btnCancel when the entry is new. That pins both the chain and the two skipping cases. I set focus explicitly before each step, not relying on the initial focus, so that a window manager's behaviour on activation can't make the test flaky.

I should still check that nothing in TfdlgBaseEx, such as its showEvent or the screen fitting, moves focus after construction and overrides the initial focus on Edit2. I also want to confirm that the screenshots taken by Grab in the same test are unaffected by which widget now has focus.